All the scaffolding for driving the grabber against the simulated camera library lives privately inside one test file. That includes writing the three-camera network description, binding the library once per process, the simulator control channel, the in-memory ini store, log capture with regex counting, and constructing a configured grabber. New test files need exactly this setup, and copying it would risk diverging network descriptions and a second library binding. The setup should be shareable across test files, and the existing grabber tests should keep behaving exactly as they do today.

Today the anonymous namespace in this test file holds everything. kNetwork is the ini text for the host and the three cameras, Alpha, Beta and Gamma, with ids 501 to 503. Api() writes that text to a per-process temp file, points MKAPI_NETWORK at it through _putenv, and binds a single CmkAPIAccess on a static Win32BindingPlatform, never unloading it. Sim() binds MkSimControl and formats errors. GrabberTest then owns the memory ini store, the CGrabberLog with its Record callback, the mutex-guarded line buffer with Lines, ClearLines and Count, and MakeGrabber, which wires log, ini and NoWait into a fresh CFramixZelmkAPIClass.

The trouble is reuse. Another test file cannot reach any of this. Duplicating it would be worse than inconvenient, because the comment on Api() states the rule: one binding per process, bound once. Two copies in two translation units of the same test binary would each try to create their own binding and network file.

So I am moving the generic part into a shared fixture header, grabber_fixture.h, under a zelmk_test namespace. It will hold Api, Sim, the store, the log capture and its query helpers, plus a GrabberFixture base whose SetUp does the validity and "status" checks and installs the log callback. The network text is test-specific data, so this file supplies it through zelmk_test::TestNetwork(). The shared Api() probably calls that when it first writes the file, which lets each test binary describe its own cameras while the binding logic stays in one place. I am turning the constant into a function rather than an extern array, although an extern array could also be declared in the header without exposing its size. The link-wait hook differs per suite, so the shared MakeGrabber takes it as a parameter, and GrabberTest keeps a one-line MakeGrabber that passes NoWait. I am also keeping the using declarations for Api and Sim so that the test bodies and TearDown, which replugs 501, 502 and 503, read as before.

Ordering in SetUp matters. GrabberFixture::SetUp has to run first so that the store and log exist before g_wait is reset and m_grabber is built. Ids() and m_grabber stay here because they concern this suite's single long-lived grabber. The wait-recording machinery, WaitRecord and WaitAfterCommand, also stays local. I still need to check that no test here touches m_lines or m_lock directly rather than going through the helpers. If one does, those members must end up protected in the base, not private. The Record callback also has to cast its context to the base type now, not to GrabberTest.

Elsewhere, another suite that will use this fixture probably inspects frames through const references, which is why the frame wrapper gains a const overload of Frame() alongside the mutable one. The build also needs the fixture's implementation compiled exactly once into the test target. I need to confirm that whichever file ends up owning the static binding is the only one that defines it.

For verification, the existing GrabberTest cases are the specification. They should pass unmodified, with the same log-line counts from Count and the same recorded wait timeouts under NoWait. Api().IsValid() must still hold on first use, and Sim("status") must still return "ok". It is also worth running a second fixture-based test alongside these in the same process, to prove the binding is created once and that both suites see the same simulated cameras.